DecodeUTF8 drops a leading UTF-8 byte-order mark, but the string entry points keep it and let the importer skip it. The byte path and the string path therefore disagree. Two marks in a row are also handled differently depending on where the text came from. The decoded text should match the string path exactly, with the importer skipping one mark the same way for every source.

Today DecodeUTF8 checks for EF BB BF at the start, advances past those three bytes and decodes the rest. The importer itself also skips a leading U+FEFF when it reads text. So a file that begins with a mark loses it twice over: once in the decoder and again in the importer, if a second mark follows. A string with the same content keeps its mark until the importer drops one. The fuzz harness has to strip the mark from its expected text to compare the two results, which shows the inconsistency. I'll drop the byte-level skip and let the mark decode to U+FEFF, leaving the importer as the single place that skips it. I prefer that to adding a second skip in the string path.

The header comment on DecodeUTF8 must describe the kept mark. The fuzz comparison can now check decoded text against the original directly. Tests should pin two things. Decoding EF BB BF followed by {} must give "\uFEFF{}". With a doubled mark and strict import, the second mark must be refused as not blank, giving codes 551 550.